In the Settings dialog, pressing Okay when the INI file cannot be written (read-only disk, no permission) gives the user no useful feedback. They should get a message that says the settings could not be saved and why. The dialog should then stay open with everything they typed, so they can fix the problem and press Okay again, or Cancel. Separately, Return in one of the command-line fields does not confirm the dialog the way it does in any normal dialog. Okay should be the visible default button. Return on a focused Cancel or browse button should press that button instead.

Right now onOkay calls m_settings.StoreSetting with the three ctlFileBrowser texts exactly as typed, then calls accept() unconditionally. When the profile store fails to write, StoreSetting throws an AppError, as I understand it. Nothing in onOkay catches it, so the error escapes the click handler. The user gets no clear explanation, and the dialog is not left in a predictable state with their text intact. The fix is to catch AppError around the store, show a message, and return without accept(). The constructor already receives a dialogs::DialogService, but the class does not keep it, so I need a new m_dialogs reference member initialised alongside m_settings.

The message should follow the same pattern the browser window uses when it cannot save its splitter positions. That is a fixed first line, a blank line, and then the error's description(), shown with the Exclamation icon and the application title from frmAbout::kApplicationTitle. I'll put the first line in a public constant, kNotSaved, next to kTip, so tests and callers can refer to it. My understanding is that StoreSetting stores nothing when it throws, and the test will confirm that CurrentSetting is unchanged and no listener fires. Because the dialog stays open, the fields keep their text, including leading blanks.

For Return, I mark m_cmdOk as default with SetDefault(true) so it draws that way. ctlStyledButton is not a QPushButton, though, so QDialog's built-in autoDefault handling will not fire it. I override keyPressEvent for that. Only Return or Enter with no modifiers, or only the keypad modifier, is handled; everything else goes to QDialog::keyPressEvent, so Escape still rejects. If the focus widget is a ctlStyledButton other than Okay, I press it through its accessibility action interface. That reuses whatever press logic the button already exposes, instead of inventing a public click method. In every other case, including Okay itself having focus, I call onOkay(). Calling onOkay directly keeps the failure path identical for both routes. The event is then accepted.

I still need to check that the ctlFileBrowser text box does not swallow Return before the dialog sees it. The test sends the key to fileBox(), so propagation has to work.

The tests should pin down several things. A store failure must produce exactly one message with the expected text, icon and title. The dialog must stay visible, the fields must keep what was typed, the current record and listener must be untouched, and no INI file may exist. After the failure clears, a second Okay must store everything, and the record must survive reloading. Return from each of the three fields must accept the dialog and store that field, and Okay must report itself as the default button.